The two functions that build a level's object layout, the demo layout (DemoLevelObjects) and the scene layout (SceneLevelObjects), fill a LevelObjectLayout field by field. Each goes through a small lambda that writes three floats into an array, with a separate assignment for every scalar. Reading them makes it hard to see which value belongs to which object, and a missed field is easy to overlook. I want each layout to read as a single declarative description of the level's objects, with every field named next to its value. The actual positions, normals, sizes and door axis must stay exactly as they are.

Right now DemoLevelObjects value-initializes a LevelObjectLayout. It defines a `set` lambda taking a float pointer and three coordinates, calls it once per vector field (switchAt, switchNormal, liftP1/P2, laserP1/P2, the teleporter ends, bumper, jumpHelper, door, planeAt, planeNormal, planeRight and the three triangle corners), assigns doorAxis, planeLength and planeWidth directly, and returns the result. SceneLevelObjects has the same shape, except that it copies the lift points from kSceneLiftP1 and kSceneLiftP2 with std::copy. Nothing is functionally wrong with either. The problem is the noise: the lambda hides the fact that these are plain aggregates, and the values sit far from any sense of the structure as a whole.

I'll replace both bodies with a returned braced aggregate that uses designated initializers. Since the fields are plain float arrays and scalars, `.switchAt = {11.0f, 1.0f, 13.5f}` initializes the array directly, and the triangle becomes a nested brace list of three points. The order of the designators must match the declaration order of LevelObjectLayout, or the compiler rejects it. I'll list them in the order the current code sets them, which probably follows the struct, but I still need to check the header. Designated initializers need C++20, so I should also confirm the build's language standard. Fields I don't mention stay value-initialized, just as `l{}` left them before. The existing comment about the east wall and triangle in SceneLevelObjects moves inline above planeAt.

The lift points in the scene layout can't be copied from a constant array inside an aggregate initializer, so I'll spell out the elements as `{kSceneLiftP1[0], kSceneLiftP1[1], kSceneLiftP1[2]}`. Writing them that way keeps the single source of truth in those constants. It probably also means the `<algorithm>` include becomes unused if std::copy appears nowhere else in that file, which is worth checking.

This is purely a restructuring, so the tests that matter are the ones that already consume these layouts: the footprint computation in LevelObjectFootprints, PlaneCorners, and whatever seed search relies on the demo layout leaving the bots' strip clear. A small check that compares every field of both layouts against the old literal values would pin down that no coordinate was transposed during the rewrite.